Cells of some column types come out blank, and one of those types also corrupts every later row. A GUID column in an older-generation file gives an empty string, although newer files show the braced GUID form. A column of a type the reader has no text for gives an empty string, and after that the column is treated as text, so later rows show garbage text. Every such cell should instead show its bytes as hexadecimal, the same in every row and mode. Older-generation GUIDs should show braced like newer ones. Data users recover should never silently vanish or change meaning between rows.

Today `CellText` handles a column whose type it has no formatter for, such as type 13, in two steps. It returns an empty string, and it rewrites the column's descriptor type to `Text`. The existing test states both outright: the first call gives "" and the descriptor then reads `Text`, so the next row's bytes come back as "next". That rewrite is the real fault. Whether a row's value is readable depends on which row the reader met first, and a user exporting a table gets one blank cell followed by text that may be meaningless. The older generation's GUID column also gives "" for any bytes, even a full sixteen-byte value that the newer generation would print.

I want formatting never to touch the column's type. A value of an unknown type should render as "0x" followed by its bytes in uppercase hex, e.g. "0x4100" for the two bytes 41 00. A null cell of such a type should give " ", as other empty cells already do. Plain hex is the honest choice over guessing an encoding. It is lossless, it looks the same in every mode, and the value can be recognised and reconstructed. Treating the bytes as text, which the current rewrite effectively does, invents meaning. Numeric (type 16) has no older-generation meaning, so in generation 3 it also falls back to hex.

For the older GUID I will reuse the newer generation's formatter, so byte order and braces match: the sample bytes 6A 27 39 8E … give "{8E39276A-BCA8-4AC4-891E-49911D8438DD}". A GUID stored with the wrong length, like two bytes, should give " " rather than hex. That follows what a numeric value shorter than its stored size already gives.

Writer mode needs care. Display and Export give the cell's bytes back once formatted, as `GivesTheCellsBytesBackOnceFormatted` expects. The writer, though, probably carries unknown-type values out as OLE values. So in Writer mode the cell has to keep exactly the value's bytes, with `length` equal to their count, `pageOffset` at 0, and no trailing zero bytes. The type must stay as stored; for generation 3 that means checking `m_columns3`, not `m_columns`. I still need to check how the writer consumes that cell to be sure the bytes it receives are the raw value.

Unit cases on a single cell won't catch a bug that only appears from the second row on. So beyond the table of per-type cases, I'll build a real image in both generations with `DefinitionBuilder` and `ImageBuilder`. It gets an Id, a GUID, a column of an unknown type (0x13) and a text column, across three rows. I'll read it the way a real file is read: `ScanPages`, `LoadTableDef`, then a `RowCursor` walk. In each mode, every row, including the first, must give its own GUID and its own hex bytes. The text column must still read "row", and after the walk the column types must still be `Guid` and 0x13. The definition is reloaded per mode so that no mode can lean on state left by another.

Other work lands alongside this: a census that finds data pages with damaged type bytes, and fuzz exercises that walk those rows. That makes stable per-row output more important, because those walks compare row text across copies. A type mutation inside `CellText` would make such comparisons depend on read order.